The data-file tests need a way to simulate a full disk. A test that lowers the process's file-size limit to force write failures currently leaves that limit in place, so later tests in the same run hit spurious write errors. Each test should start with the original limit.

The DataFileTest fixture's SetUp resets the dialog counters and installs the report and dialog hooks. TearDown closes the data file and removes root_. Nothing restores process-wide state beyond that. To exercise out-of-space handling, a test can lower RLIMIT_FSIZE with setrlimit, which makes writes past the limit fail. That limit belongs to the whole process, and all gtest cases share one process, so a lowered limit carries over into every test that runs afterward.

I'll record the current limit with getrlimit in SetUp, store it in a member defaulted to {}, and call setrlimit with it in TearDown. I restore before the rm -rf so the cleanup runs with the normal limit. Saving per test keeps the restore correct whatever the starting limit is, whereas hard-coding RLIM_INFINITY might not be allowed if the hard limit is lower. Lowering the soft limit is always permitted, and raising it back up to the hard limit is too. One caveat is that exceeding RLIMIT_FSIZE raises SIGXFSZ, which terminates the process by default. The test that lowers the limit, or shared setup, probably needs to ignore that signal so the write returns EFBIG instead. I still need to check that.